The resize dialog shows only text captions next to its width and height entries. The rest of the photo editor uses small drawn pictures, and the dialog looks bare beside them. It also takes a moment to tell which entry is which. Each of the two entries should have a picture of its own on the left, on the same row, showing a span across a photo for width and down it for height. The pictures should be sharp on high-density screens and should follow the light or dark set used elsewhere. The dialog must still report an image that has no size.

Today CResizeDlg is built from the image and a prompter alone. Build() lays out a grid with the mode combo, the width caption, entry and label, the height caption, entry and label, and the lock checkbox. Nothing in it can find drawn pictures, because the dialog has no idea where the program keeps them. The toolbar pictures are located through ToolbarIcons using a program folder. So the dialog needs that folder too, and I'll take it as a constructor argument instead of looking it up from inside. That keeps the dialog testable: the tests can pass binFolder(), and the benchmark can pass platform::programFolder().

To get there I'll split a name-based loader, Picture(name, programFolder), out of ToolbarIcons::Icon. The width and height pictures can then use the same 1x/2x light/dark file machinery as the toolbar buttons. The build-time drawer gets a "width" and a "height" entry. Both draw a photo with a double arrow, and the height one is the same drawing rotated a quarter turn, so one drawer serves both. In the dialog, a small helper makes a QLabel with an object name of the form name + "Picture". It sets a pixmap taken from the icon at ToolbarIcons::Size and at the widget's devicePixelRatioF(), so high-density screens get the 2x image. The grid gains a new first column: the pictures sit in column 0 and every other widget moves one column right, including the mode combo and the lock checkbox, so they stay over and under the entries.

There are some edge cases. If the picture files are missing, the icon is empty and the label shows nothing; the dialog should still open. The empty-image case still has to reach the prompter. Every caller of the constructor changes: the test fixture, the no-size test, the benchmark, and any other place that opens the dialog, which still needs a check.

The test should find both labels by object name and assert that each pixmap is non-null, which proves the files were found. It should also check that something was actually drawn, by counting pixels with non-zero alpha and expecting more than 100. It should check that the width and height images differ, so one picture isn't reused for both. Finally it should check placement: each label's right edge is left of its entry's left edge, and the entry's vertical centre falls within the label's top and bottom, so each picture sits on its own entry's row.